The engine's exported calls are not safe to use from more than one client thread at a time. If one thread re-initialises the scene with a new sample rate, channel count or buffer length while another sets or reads the volume, mutes, or renders offline, the second thread can read a mix buffer or master gain that has just been freed, or see the format change halfway through its call. Callers expect every export to act as a single step with respect to the others, so that concurrent client threads never crash and never see a half-changed scene.

Today each export in the engine forwards straight to the scene and does nothing else to coordinate. InitSceneOffline calls Stop, RemoveOutput and SetSceneFormat in sequence. SetSceneVolume and GetSceneVolume go to the scene's master gain, and RenderScene calls RenderFrames. The scene has only one recursive lock_, which guards what rendering reads. Each scene method takes it for its own step and no longer. So one client thread can be inside GetSceneVolume, holding a reference into master_, while another thread's SetSceneFormat replaces master_ and mix_. Nothing makes the full export a single step. The sequence inside InitScene can also interleave with another thread's Play or PlaySeries.

The obvious answer would be to hold the scene's lock_ across each export. That doesn't work. Play and SetOutputDevice deliberately open and close writers outside lock_, because opening may wait for the writer's worker thread, and the worker's callback takes lock_. Holding lock_ there would deadlock. So the scene gets a second recursive mutex, the client lock. It is always taken before lock_ and never by the worker, so it can stay held while a writer opens or closes. The scene exposes it through ClientLock(). In the engine I'll add a ClientLock alias for a lock_guard on a recursive_mutex. Every export will take it first thing and hold it for the whole call.

The exports to cover are InitScene, InitSceneOffline, RenderScene, PlayScene, StopScene, PauseScene, IsPlaying, OpenCollection, CloseCollection, EnumSeries, PlaySeries, StopSeries, SetSceneVolume, GetSceneVolume, SetSeriesCoopLimit, SetSeriesBreakFadeTime, MuteScene and GetSceneMutedState. The setters that only touch engine fields, coopLimit_ and breakFadeMs_, also take the lock, so those fields are guarded the same way as the rest of the engine state. IsPlaying and EnumSeries are const, which is why the scene's mutexes become mutable and ClientLock() is a const accessor. The mutex is recursive for two reasons. An export like PlaySeries probably calls StartSeries and other engine helpers. The scene's own methods, such as SetSceneFormat, Play and RemoveOutput, take the client lock again themselves. Where an export has a try block, I take the lock inside it, so a throw from the scene still returns false.

One small change in RenderScene. The null check currently rejects a null pointer only when frames > 0. I'll move it ahead of the lock and reject any null samples pointer, so there's no reason to take the lock for a call that can't render.

The scene needs its own changes to match. The destructor, SetSceneFormat, SetOutputDevice, RemoveOutput and Play take clientLock_. The format accessors HasFormat, SampleRate, Channels and BufferFrames take lock_, because the worker may call them while a client swaps the buffer. The scene is also gaining a name index, byName_, whose entries must be erased whenever instances go. That applies to the renderer's end-of-envelope removal, StopAll with a remove end action, Clear, and a channel-count change in SetSceneFormat. I need to check that every path removing instances goes through the shared erase or clear helpers.

For tests, a threaded test should have one thread call InitSceneOffline repeatedly with varying rates, channel counts and buffer lengths. Another thread, meanwhile, sets and reads the volume, mutes, reads the mute state and renders. Run under ASan and TSan, it should show no use of a freed buffer and no race. GetSceneVolume should always report between 1 and 3 channels. Every render should succeed. A scene test should confirm that names drop out of the index on each of those removal paths, and that re-adding a name reuses the existing instance.